On builds for the baseline instruction set, which has no population-count instruction, every square count in the evaluation (mobility, king-zone attacks, safe checks, queen count) turns into a library call. That happens at every node and slows search. Counting should stay inline and cheap on such targets, and results must not change.

The evaluation now calls std::popcount on bitboards everywhere. In EvaluatePieces it indexes the knight, bishop, rook and queen mobility tables and adds up zoneAttacks. In EvaluateKings it counts queens, weak zone squares and safe checks. Without a hardware popcount in the target instruction set, the compiler probably emits a call into the runtime library for each of these. Since evaluation runs at every node, that cost adds up. I'd rather not require a newer instruction set, because that drops older machines. So I'll add a constexpr helper next to SquareBit that does the classic SWAR sum. It adds adjacent bit counts in fields of 2, then 4, then 8 bits, and a multiply by 0x0101…01 gathers the byte sums into the top byte.

The result has to match std::popcount exactly, including 0 for an empty set and 64 for a full board. Mobility values index tables, so a wrong count would read out of range. Every std::popcount call in the evaluation gets replaced. A test should compare the helper against std::popcount on edge values and random bitboards. A static_assert can also cover the constexpr cases.